The Tools menu's student list item and the Debug menu's Monitor and Add Items entries do nothing in the main window today. Choosing the student list should open the "Names of students in set" window. Monitor should open the diagnostics monitor. Add Items should only be enabled while a document is current. Without this, users cannot reach the student names, and the debugging aids are unusable.

At the moment the main form builds its commands in CreateCommands, and any menu item without a built command is shown greyed out. PupilLists2, Monitor1 and AddItems1 have nothing behind them yet. My plan is to create one pupil form and one monitor form, both parented to the main form, when the commands are built. The pupil item is connected straight to a lambda that un-minimises the window, shows it, raises it and activates it. Then a second click brings the existing window back instead of stacking up copies. I mark that action as "bound" so the greying pass leaves it alone. Monitor1 and AddItems1 go through the usual Bind with TDebugMonitorCmd and TDebugAddItemsCmd. That way the command's enabled state, which probably depends on whether a current document exists, is driven like every other command's.

The test should open both windows through their actions and find each one with findChild. It should check that each is visible and that the pupil window's title is exactly "Names of students in set". It should also check that AddItems1 starts disabled and becomes enabled once logic.SetCurrentDoc gets a new document. At the end the test hides both windows so they don't leak into later tests, since they live as children of the form.